On high-density screens the rows of Qt-hosted lists are painted at 1x and then stretched, so text and colours look blurry, or the rows come out at the wrong size next to other controls that already follow the screen's scale. Each row should be drawn in the real pixels of the screen the list is on, so it stays sharp at 150 % or 200 %.

The item delegate's paint method now makes a row bitmap with CreateBitmap32(width, height), using the logical size of option.rect. It runs the GDI-style drawing through a CDC, including DrawText with the text indent. Then it wraps the bits in a QImage of the same logical width and height and draws that at the rect's top-left. Qt on a scaled screen treats that image as 1x and scales it up. The GDI layer can now make bitmaps at a chosen DPI. CDC scales coordinates and fonts by its bitmap's DPI, and the host widget already sets a device pixel ratio on its surface image. I want the row to work the same way.

So I create the row with CreateBitmapForDpi at the DPI of the painter's device, through desktop::DpiOfPaintDevice, which needs the density header. The logical rects stay as they are. The QImage has to take row.Width() and row.Height(), because those are now device pixels. It also gets a device pixel ratio of row.Dpi() over USER_DEFAULT_SCREEN_DPI, so drawImage at option.rect.topLeft() fills exactly the logical rect. A test should check that at 200 % the row image is twice the logical size, that it covers the option rect with no scaling, and that at 96 DPI nothing changes.